Live exclusion of newly created folders disagrees with the finishing pass. Right now a new folder counts as excluded only when its whole lower-cased path equals a stored exclude. This ignores case-sensitive folders and exclude spellings that are not normalised. Folders that the finishing pass would exclude can slip through, and the reverse can happen too. Both places should apply one rule.

Today excluded_by_path builds the path from path_of_frn(parent), adds a slash if one is missing, appends the name, lower-cases the result with text::lower, and searches settings::excludes() for an equal string. This assumes every exclude is already stored lower-cased and in the same form. It also makes "Foo" and "foo" the same folder even when the index holds both, which can happen on a case-sensitive directory. The finishing pass in flags.h uses a different rule. A folder is excluded when its path is the exclude's normal spelling byte for byte. It is also excluded when the path matches that spelling ignoring case and the exclude names no folder of the index yet. The live check should follow the same rule so that the two cannot drift apart.

So I build the path with paths::joined and normalise each exclude with paths::normal. An exact match excludes the folder. A folded match through paths::same_folded excludes it only when ix.resolve(entry, dirs_only=true) finds nothing. That rule means an exact name that is already indexed wins over a case-variant newcomer, while an exclude typed in the wrong case still catches the first folder created under it. Files stay unaffected. Calling resolve for each folded hit costs a lookup, but it only happens when the names fold-match. Tests should cover exact match, folded match with no existing folder, a folded newcomer beside an exact existing folder (not excluded), and non-normal exclude spellings such as trailing slashes.